The code that reads a two-byte little-endian length out of a tape file header or program line and uses it as a substring length relies on an implicit conversion to size_t. That probably trips the project's stricter conversion warnings. Every such use, in the library and its tests, should state the conversion so the build stays warning-clean with no change in behaviour.

In the list command test, I build the program text from the extracted file with file.substr(file_header::kSize, little_endian::ReadWord(file, file_header::kProgramLength)). The length goes to substr through an implicit conversion. ReadWord probably returns some word type other than size_t, so a conversion warning fires there. The same pattern shows up in the basic listing test and in ListBasicProgram and ListProgramFile, and I am fixing those alongside. Turning the warning off for the whole project would hide real narrowing elsewhere, so a static_cast<size_t> at each call site is the better choice.

The value is a two-byte length, so widening it to size_t should lose nothing, and the bounds comparisons stay as they are. I still need to check ReadWord's actual return type to confirm it is unsigned. No new test is needed. The existing test, which feeds each zmakebas listing back and compares it with the extracted program, should still pass unchanged and build without the warning.